When some program opens and closes windows quickly, our X11 screen code can crash the whole process. A window may disappear between listing the windows and querying it, and Xlib's default error handling then terminates us. That transient failure should be tolerated silently, while other X errors keep their usual treatment.

Today the XScreen constructor only calls XOpenDisplay and installs no error handler, so any X protocol error goes to Xlib's default handler. Enumerating windows and then querying each one is racy: a short-lived window can vanish in between. The server then reports BadWindow, and the default handler ends the process. I could try to narrow the race window, but the gap can't be closed from the client side. The cleaner fix is to install a process-wide handler that returns 0 for BadWindow and forwards every other error to the previous handler, so real problems still surface the same way.

XSetErrorHandler is global, and several XScreen instances may be constructed. I have to avoid saving my own handler as "previous", or forwarding would just recurse back into it. So I record the old handler only when it isn't ignore_vanished_windows. If no previous handler exists, the handler returns 0. Callers that query a window probably need to check return values, because a vanished window now makes the call fail quietly instead of crashing. A test should destroy a window between listing and querying and assert that the process survives, and also check that a non-BadWindow error still reaches the original handler.